Clicking a city on the map in the global location dialog sometimes selects the wrong entry in the city list. This happens whenever cities without a name come before the clicked one. A map click should select the same city in the list so the location shown matches what was clicked.

Right now the map's CityClicked callback hands the raw city index straight to ListBox1Click. But the list box only holds the named cities; entries in Cities whose Name starts with a null character are never listed. So any unnamed city before the clicked one shifts the list, and the index points too far down. The fix is to turn the city index into a list row by counting the named cities before it: for each i below city, add one if Cities[i].Name[0] is non-zero. I do this inside the lambda and don't change ListBox1Click, because the list's own clicks already pass the correct row.

The counting assumes the list is filled in Cities order and skips only entries with empty names. I still need to check that in the code that fills the list. A test should click a city that comes after one or more unnamed entries and confirm the highlighted row and the location shown are that city. It should also check that the first named city maps to row zero.